The main window's buttons are reached through bare array positions everywhere. Tests write `Butt[2]` for "Setup / Run again", `Butt[11]` for "Save changes" and `Butt[7]` for "Up". Captions are switched with calls like `Lng(1, Dialog::True, 2)`. A reader has to remember which number is which button, and a renumbering would quietly point tests at the wrong control. Every place that refers to a main-window button, in the code and in the Qt and Win32 tests, should name the button by what it does, so the intent is readable and a wrong button is harder to pick.

Today the dialog holds its buttons in an array, `Butt`, indexed by plain integers. The Qt layout test checks that positions 0 through 5 are in the client area at compact height. It checks that `Butt[11]` is hidden there and visible at full height, and that `Butt[7]` draws above the frame. The caption test calls `dialog.Lng(1, Dialog::True, 2)` to bring up the countdown's other captions. It then sets captions on `Butt[2]` to check that each one fits. None of these numbers says which button it means. The comments next to them ("the captions of the countdown's other states, and Go now's") carry the meaning the code does not.

The fix I want is a named command for each button, used as the index: Exit, StopContinue, ConfigRunAgain, GoNow, Help, OneByOne, AddMod, Up, Down, Delete, ViewErrorLog, SaveChanges. I also want `Butt` to be subscriptable by that command directly. Another option is a set of named integer constants over the existing array. That reads better but still lets any int slip through. A scoped enum makes `Butt[3]` stop compiling, so every stale numeric use is caught rather than left behind. The one place that needs a number is the gtest failure message. There I print `commandIndex(command)` so a failing iteration is still identifiable. The caption routine that takes a button number is renamed to `ApplyCaptions` and takes the command, since `Lng` says nothing about what it does.

The numbering itself must not shift. The existing tests encode facts like "the first six buttons are the top strip" and the tab order Exit, StopContinue, ConfigRunAgain, GoNow, then OneByOne before Help. That last pair is a spot where screen order and index order differ, so I have to map carefully and not assume enum order equals tab order. In this file the compact-height loop only checks membership, so the order of commands in its list does not matter. The set still has to be exactly the six that were 0 through 5.

This touches far more than this Qt test. The Win32 twin of these tests gets the same edits. The Qt input test uses `Butt[2]` to open setup, `Butt[0]` as the default focus and `Butt[11]` to save, and it spells out the full tab order. The layout-mode test lists the setup area and countdown area by index, and its comments mention `uHide`, which I am renaming to `ShowSetupArea` at the same time. The view-error header is also moving from `ui/` to `app/`, so includes that reference it need updating. I still need to look over the dialog implementation and any other callers of the old caption routine.

The tests themselves should keep pinning down the same behaviour under the new names. At compact height (107 tall on Win32, 313 by 107 under Qt) the six top-strip buttons and RecBas/copyr are visible, while Timer, Add, SaveChanges and LngEN are not. At full height (381) SaveChanges, LngEN and wStart appear, and Timer, Add and Up sit above the frame. Every caption, including the Czech alternatives set on ConfigRunAgain, fits its control in both languages. If these pass unchanged in meaning, the renaming preserved the mapping.